Line layout keeps its working state (measuring, hyphenation and zoom-pass scratch) in process-wide singletons. Two open documents that take turns building lines or measuring zoom widths can therefore affect each other's results. Each document needs to lay out independently, so that it gets the same lines, boundaries and zoom widths whether or not another document is laid out in between. The line and label buffers also need clear ownership. Boundary capacity should be counted in entries rather than bytes, so that growing, reusing and freeing these buffers is straightforward to reason about.

Today TLineBuilder takes its measuring state from GetMeasuringState() and its hyphenation state from GetHyphenationState(). It also resets GetHyphenationState().Retrying at the start of every Build. The zoom pass keeps a static TZoomScratch inside GetZoomScratch(). That struct holds a spare TLine that lends its boundary buffer, plus vectors for measured widths, layout widths and the widened flags. All of this is per-process. A build in one document leaves font, kerning and hyphenation context behind for the next build, and a zoom measurement reuses the same scratch. That is harmless only while a single document is ever laid out.

The cause is the hidden globals. I want the builder to receive its state explicitly. BuildLine and the TLineBuilder constructor will take a layout state reference, and the builder will read Measuring and Hyphenation from it. HyphenationWatchesLine will take the hyphenation state as a parameter instead of fetching it. The zoom scratch moves out of its function-local static and into that state as well. I could keep the singletons and save and restore them around each call, but that is fragile: every entry point would need the dance. Passing the state in makes the dependency visible, and each document can own one.

While I am touching TLine, the raw Boundaries and ZoomWidths pointers and the hand-written destructor go. Both buffers become std::unique_ptr<int32_t[]>, so ~TLine disappears and FreeBuffers simply resets them. The capacities are currently in bytes. ReserveBoundaries multiplies n by 4 in 64 bits, and AppendFittingBytes divides back by sizeof(int32_t). Both become plain entry counts. GrowBoundaries then works in entries: at least n, at least 80, or half as much again as the current capacity, rounded up to a multiple of 8. It copies capacity times sizeof(int32_t) bytes.

The growth computation needs a 64-bit widening so that capacity plus half does not overflow. The new buffer can be left uninitialised, since layout writes every entry before reading it. SwapBoundaries still swaps the pointers, and that works unchanged with unique_ptr. ListLabel becomes an owning pointer too, so tests that attach a label must hand ownership over with reset. Everything that reads Boundaries or ZoomWidths as a raw range now needs .get(). That includes the Images helper here, the boundary-pool test, and the zoom tests elsewhere.

The main test has to make interference observable. I will lay out the mixed paragraph with alignment set to 3. The second TDoc gets a different base resolution (96), zoom (150), device resolution (144), first indent (720), and an italic size-28 run that switches to Arial. Its font, kerning and zoom context then all differ from the first document's. I record each paragraph's line images and zoom widths alone, and require at least 8 and 3 lines so the loop has real work.

Then, from the last line down to the first, I relayout the main paragraph from line n and the other from n modulo its line count, alternating between them. After each step I compare both paragraphs' zoom widths with their solo values, and at the end I compare the full line images. A small helper that measures every line and collects its zoom widths keeps the assertions readable. The existing pool test should still show that lines come back holding the same boundary buffers.